Two small input-reading faults in track import need fixing. A number written as "+-1" is accepted as -1, though a plus followed by another sign is not a decimal number. A GeoJSON feature whose properties carry an empty "times" list is treated as timed, when it should be read as a plain drawn path with no times. Both should behave as users expect, and tests should cover them.

ParseTrackNumber trims blanks and drops one leading '+'. It then rejects only an empty string or a second '+'. A '-' after the '+' falls through to from_chars, which takes "-1" happily, so "+-1" comes back as -1. I want the check to sit inside the '+' branch, rejecting either sign right after a stripped plus, followed by the usual empty check. Since from_chars does its own '-' handling, I leave that alone. I'll pin the edges in a table test. "47.5", padded " -8.25\t", "+3", "1e-3" and "-0" are accepted. "+-1", "++1", "1.2.3", "0x10", "nan", "-inf", "1e999", "", "1 2" and "12abc" are rejected. Most of these already go through from_chars, the end-of-text check and the isfinite check.

In the GeoJSON reader, the start of a depth-1 times array sets has_coord_times or has_times. EmitLines then uses those flags both to mark the line timed and to pick a list, so "times":[] makes a line timed with nothing in it. I'd rather drop the flags from Record altogether and decide from content: use coord_times if non-empty, else times, and count the line as timed only when the chosen list has entries. An empty list then carries no meaning, and an empty coord_times no longer hides a filled times list. The new case in the GeoJSON test expects one kPath line with no times.